The seed corpus generator writes each "writing" package only once, with its table records compressed at the same level as the entry data. When that level is non-zero, almost any mutation the fuzzers make to a record breaks the compressed stream or its checksum. The record-parsing paths, such as offsets, sizes and names, are then barely exercised. I want the extract and repack fuzzers also seeded with variants of these packages whose table records are stored plain, while the entry data stays compressed as before. That way mutations reach record fields directly and the existing seeds keep their current form.

Right now `Package(entries, level)` compresses both the per-entry data and each table record with the same `level`. The record (offset at 260, data size at 264, stored size at 268, plus the name) goes through `Store(record, level)` before its masked length pair is appended to the table. In `main`, the `writing` list pairs a name with an already built package. Each package is written to `fuzz_extract`, to the packages directory as `<name>_writing.pck`, and as three `fuzz_repack` inputs at levels -1, 0 and 9, with threads alternating 1 and 2.

The problem is seed quality. With level 6 or 9 the record bytes sit inside a compressed, checksummed stream. A fuzzer mutating a record field almost always produces something that fails to inflate, so the reader bails out before it ever interprets the field. Only "cases" and "empty" use level 0, and those don't cover the interesting entry sets: escaping, duplicates, damaged streams, early streams and so on.

My plan is to give `Package` a separate record level and leave the entry data level alone. I'll add a third parameter, `recordLevel`, that defaults to `kPackageLevel` and means "same as `level`". Existing calls then behave identically, and passing 0 stores records plain. I considered simply switching all packages to level 0. That would also make entry data plain and lose the seeds that exercise decompression of real data, so keeping both variants is better. A boolean "plain records" flag would also work, but an explicit level reads more naturally next to `level`. The sentinel default lets me avoid touching the signature's existing callers. I still need to check that `kPackageLevel` is a value no caller ever passes as a real level, so that the sentinel can't collide.

In `main` I need both the entries and the level to rebuild a package. I'll replace the name/bytes pairs with a small `Writing` struct holding name, entries and level. For each one I'll build a list of variants: the normal package, plus `<name>_plain_records` built with record level 0.

There are two edge cases. When `level` is already 0, the plain-record variant would be byte-identical to the normal one, so I skip it. When there are no entries there are no records to store, so "empty" also gets no extra variant. Both are covered by the condition `w.level != 0 && !w.entries.empty()`. Every variant then goes through the same writes as before: the extract seed, the `_writing.pck` copy, and the three repack inputs. So the new variants appear under the same naming scheme with the `_plain_records` infix.

Other parts to check are whatever consumes the `packages` directory. If a test enumerates the `_writing.pck` files or expects a fixed count, it will now see the extra variants and may need updating. The reader must also accept a record stored at level 0, which presumably it does, since "cases" already uses level 0 throughout. A test should confirm that each `_plain_records` package reads back with the same entry names and contents as its compressed twin. It should also confirm that the record bytes appear uncompressed in the table, and that no variant is produced for "cases" or "empty".